The dry-temperature tests repeat the same check in two places. The test for unusable profiles and the test for non-finite refractivity each reset the message state, capture standard output, run the dry temperature at latitude 0, compare the output with the expected warning, check that the exit status is 1, and check that every level is missing. The check should be written once and shared by both tests, so that a future change to what "warn and give no profile" means is made in a single place. Test behaviour and coverage must stay exactly as they are.

Two tests, UnusableProfilesWarnAndGiveMissing and NonFiniteRefractivityIsNamed, each end their case loop with the same block. The block calls messages::reset_for_testing, starts capturing stdout and calls run_tdry on the atmosphere at latitude 0. It then checks that the captured text equals the expected warning, that msg_exit_status is 1, and that every entry of t and p equals pp_missing_value, tagging each failure with the case name. The only difference between the two copies is the run_tdry call. The first uses the defaults for ztop and hs. The second passes std::nullopt for ztop and the case's hs. Since the copies are identical apart from that one call, drift between them is the main risk.

I plan to pull the block into a free helper placed just after run_tdry. It will take the atmosphere, an optional hs, the expected warning string and the case name as a const char*, and always pass std::nullopt for ztop. The first test passes std::nullopt for hs. That is probably equivalent to the default it relied on before, but I need to confirm that run_tdry's default hs really is std::nullopt; if it is not, that test's behaviour changes. I considered a gtest fixture or a lambda inside each test, but a free function is enough. Nothing else is shared, and both tests already build their Atmosphere and expected warning in their own way. The helper also needs an explanatory comment so readers know what it asserts.

A few details matter. The helper must keep using EXPECT_EQ for the output and exit status and ASSERT_EQ inside the level loop. ASSERT in a void helper returns only from the helper, not from the enclosing test, so the loop over cases still runs. That is acceptable because the ASSERTs were the last statements of each iteration anyway. The second test captures its expected warning with its own CaptureStdout before calling the helper. The helper's reset_for_testing then clears the state that capture left behind, just as the inline reset did.

No new test is needed. Both existing tests should pass unchanged, with the same case names in their failure messages. They continue to pin down the exact warning text, an exit status of 1 and all-missing output. The same kind of cleanup, collapsing repeated benchmark argument chains into a shared setter, goes with this change elsewhere, but it does not touch this file.